The main window's statistics and month-curve buttons do nothing today. Clicking statistics should open the statistics screen beside the main window, centred with it as a pair like the other screens. Opening it should hide any entry screen, and opening an entry screen or the category editor should hide it. From the statistics screen, asking for the big window should open the report window to the right of the main window, showing the current report. The month-curve button should show the current month's curve for "today". Both need the ledger loaded first; without them the program's reporting side cannot be reached.

Program currently builds the main window lazily and wires its exit, income and expense signals. Entry screens and the category editor are also built lazily, placed with placeBesideMain, and hide each other when they open. MainWindow emits statisticsClicked and monthCurveClicked, but nothing listens to them, so those two buttons are dead. The reporting windows already exist: StatisticsScreen, ReportWindow and MonthCurveWindow. What is missing is their ownership, placement and wiring in Program.

I follow the existing pattern. statisticsScreen() refuses to build until ensureLedgerLoaded succeeds, the same guard the entry screens rely on. It then builds the screen over the session's store and the shared images, gives it the hand cursor and places it beside main. The mutual hiding has to run both ways. On creation it hides whichever entry screens exist, and entryScreen and categoryEditor hide it in turn. Its bigWindowRequested signal goes to a new openReportWindow. I keep the screen in a unique_ptr like the others, and the report window too. The report window is built from the program directory and images and needs no ledger of its own, because it only displays text handed to it.

The month curve is different. The comment I intend to write explains it: the window is dropped the moment it announces closing, so the next click builds a fresh one even though the closed one may not yet be deleted. That means Program cannot own it through a unique_ptr; the window probably frees itself on close. So I hold a raw pointer, clear it on MonthCurveWindow::closing, and delete whatever is still open in Program's destructor. Making it persistent like the other screens would hand a new drawing a half-torn-down window. I should confirm the deletion actually happens on the window side so the destructor's delete is never a double free.

Placement follows the existing units. openStatisticsScreen asks main->centrePairWith for the screen's width in twips, shows the screen in front, then moves it to that left edge at the main window's top. The curve window only reports its size in pixels. I convert with pixelsToTwips before centring and back with twipsToPixels before moving, which is why the twips helpers header comes in. The report window simply sits against main's right edge at main's y. After showing it, openReportWindow passes it statistics->reportText(), so the big window reflects what the statistics screen holds at the moment it is asked for.

Edge cases: openMonthCurve checks ensureLedgerLoaded itself, because the curve draws from the store directly and has no screen accessor to guard it. It draws with the session's currentMonth and todayText, so the result depends on the clock. If the ledger fails to load, openStatisticsScreen returns on a null screen and openReportWindow skips the report text. I also have to include the three report headers in Program and add the accessors and members to its header, which I still need to write.

For the test, the screenshot driver can pin the clock to a date inside the demo ledger's month, 19 December 2026, so the curve is deterministic. It can then click main's statistics label, choose month 12 and produce a report, and open the big window. There it can save under the default name, save again to an unwritable path to capture the failure message, and finally click the month-curve label. Shooting each window pins the placement, the hiding between screens, and that the report window and curve receive the right data.